On a screen narrower than the main window's status bar layout, the clock in the last panel gets squeezed and its date and time reading is cut off. The clock should always keep enough width to show its longest reading. The fixed panels to its left should shrink instead.

Today panelRightEdges gives each panel its fixed width and lets the last panel run to the bar's right edge, so the last panel just gets whatever is left. When the bar is narrow, the clock, which is the last panel in TForm_Main, can drop to a width too small for its text. I will give panelRightEdges a minimum for the last panel. When the space left after the fixed panels falls short of that minimum, the shortfall is taken from the fixed panels, starting with the one nearest the clock and moving left. A panel shrinks at most to zero before the next one gives way. A minimum of zero keeps the current behaviour. If the bar is narrower than the minimum itself, every fixed panel collapses and the clock still ends at the bar's right edge.

The status bar stores the minimum through a setter that calls update(), and panelRect passes it along. In TForm_Main I measure the widest reading as "8888年88月88日 88:88:88" in the bar's font and add 8 pixels of margin. Eights are used on the likely assumption that they are the widest digits. Tests on panelRightEdges should check these cases: the edges are unchanged when there is enough room; only the nearest panel shrinks when it can cover the shortfall; the shrinking cascades to earlier panels when it cannot; nothing ever goes negative; and the last edge always equals barWidth.